In the slot keys test, the loop that checks each save row's money and play time positions gives no sign of which row failed. When the check fails, the output looks the same for every row, so a layout bug is hard to pin to a row. The failure output should name the row.

In InPlayFocusTableHoverMarksAndScrollKeys, after OpenSlots(9, 0), a loop over r from 0 to 2 calls ExpectMoneyAndTime on gSaveLoadFrame->rows[r]. It passes x values 163 and 280 and a y of 141 + 124 * r + 4. The assertions inside that helper report only their own location, so a mismatch for row 1 reads the same as one for row 0 or row 2. I want each failure tagged with its row index. The fix is to wrap the loop body in braces and add SCOPED_TRACE(r).

I could instead pass r into ExpectMoneyAndTime and put it in each message. That would change the helper's signature and every caller, and other callers may have no loop index to pass. SCOPED_TRACE keeps the change inside the test. The expected coordinates stay as they are. If a row's money or time ends up misplaced, the failure should now name that row.